Recovery today only scans the main database file. When a chat database is in write-ahead-log mode, recently written or deleted messages, friends and chat tables often sit only in the "-wal" file beside it, so they never turn up in the results. The copy step is also meant to bring the database's "-wal" and "-shm" along. Recovery should also carve the log's pages when one is present and readable, and it should not count a chat twice when the log repeats what the file already holds. A missing or damaged log must never make the run fail.

Right now loadDatabase reads every page of the copy into fileBuffer and stops there. Each of the three seeks (seekWchatFriends, seekWchatTableBtrees, seekWchatChats) goes through the shared carve template. That template builds one handler per thread, runs a SqliteDatabaseSeeker over the database, and returns its record count. The "-wal" file sitting next to the copy is never opened. In WAL mode, that is where the newest page images are, and often older versions of pages that were overwritten too. So any record that exists only in a log frame is lost, even though the copy step now puts the log beside the database.

I want to read the log once, at load time, and keep it as a member. I'll add a loadWal that runs right after the pages are read, and only when that read succeeded. It looks for sourcePath + "-wal". If the file isn't there, it quietly does nothing. If it is there, it opens a WalFile using the database's page size. Whatever note the WalFile leaves about unsound content gets written to the logger as a separate ErrorInfo with code 1, because a bad log has to be reported but must not end the run. I keep the log only when it opened and actually has frames, so every later user can treat a null pointer as "no log". I'll also expose a getWal accessor so callers can inspect what was read.

The simplest spot for the log scan is inside carve. Handling it separately in each seek would repeat the logic three times. After the file seek finishes without error, and only when the log's page size equals the database's, I build a SqliteBlockSeeker from the same table, the page and usable sizes, and the same filter. I pass it to wal->seek and add the frames' count to the total. The frames go to the first handler only, pointers[0]. Since handlers are gathered in order afterward, that's enough, and it avoids any threading for what is probably a small amount of data. If the page sizes don't match, I skip the log, because the frames couldn't be read as pages of this database anyway. The signature gets a wal parameter that may be null, and all three call sites pass wal.get().

The catch is duplication. A frame frequently holds a page that is also in the main file, or the same page shows up in several frames, so the chat seek will store the same chat more than once. Once seekWchatChats completes, if there is a log, I'll call the store's removeRepeatedWalChats and take the number it removed off carvedChats. I clamp the subtraction to carvedChats so the unsigned count can't wrap around. That store method still needs to be written and checked: it should remove only rows that came from the log and repeat an existing one. Friends and table btrees are gathered in memory. Whether those need dedup as well is something I still need to look at.

Edge cases to cover: a "-wal" file with a valid header but no frames should behave exactly like having no log. A truncated or checksum-broken log should produce a note and keep only what it trusts. A log whose page size differs from the database's should be skipped without any message from carve. If the file seek fails, the log must not be scanned.

Tests should cover these cases. A database with no log should give the same counts as it does today. A chat present only in the log should be recovered, with the first handler holding it. A chat present in both the file and the log should be counted and stored once. A damaged log should log a note and still let the run succeed.